The translator's SQL parser and the DDL reader each keep a private copy of the same token-walking helpers. That includes peeking, accepting and expecting words or punctuation, the "缺少…（在…处）" error text, and the stripping of trailing semicolons. Several files also write their own ASCII upper- and lower-casing loops. The copies have already started to drift apart. I want one shared implementation of each, with no change in how statements are parsed or which errors are reported. The tokenizer's lenient mode should also keep reading past an unreadable date literal or an unknown character instead of stopping there.

Today the `Parser` class in the translator holds its own token vector `t_` and index `p_`. Around them it has a set of helpers: `peek`, `next`, `atEnd`, `peekWord`/`acceptWord`, `peekPunct`/`acceptPunct`, `peekOp`, `near`, `expected`, `expectWord` and `expectPunct`. Its constructor also erases every ';' that sits just before the End token. `DdlReader` repeats almost all of this word for word, including the same trailing-semicolon loop. It has no `peekOp` but adds `expectEnd`. The two copies differ only in small ways, such as `near` being written as a ternary in one and an if in the other. That is exactly the kind of drift I want to stop before the error texts diverge.

I plan to move all of this into a `TokenCursor` base that both classes inherit privately. Each constructor then only hands its token vector to the base. The base must own the semicolon stripping so that both readers still accept "…;" and "…;;" exactly as before. It has to offer the union of both helper sets, which means `peekOp` for the parser and `expectEnd` for the DDL reader. `expectName` stays in `Parser`, because it depends on the translator's `isName`. I prefer a base class to free functions taking a token vector and an index by reference. Free functions would put that pair back into every call and would not remove the two `t_`/`p_` members I want gone. Private inheritance keeps the helpers out of each class's public interface.

The casing helpers are the second duplication. The translator has `upperAscii`, and `isWord` calls `std::toupper` per character. `paramType` builds its word the same way, `findJetFunction` loops by hand, the type resolver has its own `upper`, and the connection string has `lower`. All of these fold plain ASCII through `unsigned char`, so a shared `ascii::upper` for one character and `ascii::toUpper`/`toLower` for strings change nothing for ASCII input. They must also leave UTF-8 bytes alone, which a table-free ASCII fold does. The translator's private `kReserved` set only existed to answer "does this word end an expression". I will replace it with a shared `endsExpression` check that the cursor code can also use. Its word list has to match the old set exactly. Otherwise aliases and bare column names will start or stop being recognised.

In the tokenizer, the date and unknown-character branches currently `break` when `fail` returns false. That means lenient mode drops the rest of the input. The change has both branches call `fail` and carry on. An invalid date still becomes one Date token, with empty text, so what follows it is still read. An unknown character is skipped. Strict mode is meant to behave as before, which relies on `fail` raising in strict mode. I still need to confirm that. A public lenient entry next to `tokenize` exposes this behaviour.

The UTF-8 `decode`/`append` pair in the text helpers is probably going to a shared place as well. Every caller of `text::decode` and `text::append` has to be pointed at the new home, and `toCodePoints` still needs them.

Tests should cover trailing single and repeated semicolons in both SELECT and DDL statements. They should check that the error messages come out unchanged for a missing keyword and at end of statement, and that a word from the old reserved list is still not taken as an alias. They should also check that connection-string keys stay case-insensitive. Finally, lenient tokenizing of "#bad# x ¤ y" should yield a Date token followed by the later words, while strict tokenizing still fails.